The loading screen never shows its picture. It also does nothing useful for a set of HUD actions. Today the loading picture's load and draw only record a placeholder call, so nothing is drawn. Several game actions reach nowhere even when a HUD is installed: the network statistics page lines, closing the message pop-up, zooming and resetting the planner map, reading a picked planner point, setting the modules panel state, adding and removing custom commands, opening a menu by id, and mapping layout points through a panel's placement. I want the loading picture drawn from its texture database. I want these actions to reach the installed HUD, and to fall back quietly when no HUD is installed.

Right now this file defines ScreenImage::Load and ScreenImage::Draw as stubs that only call leastLayerCall, so the loading screen records two draw calls and shows nothing. In HudPanels, SetPageLine drops its arguments and goes straight to leastLayerCall, even though ClearPageLine next to it already forwards to gHud when one is installed. Other callers, such as the bracket keys and the game-end handler's modules state case in the connect code, call leastLayerCall directly with names like "PlannerHud::ZoomIn" and "ModulesHud::SetState". Because of that, an installed HUD never sees these actions.

I'll take the ScreenImage stubs out of here and let a real implementation in the render code own them. That version loads the picture from its texture database and draws one quad. The header will include that module instead of declaring the namespace. The frame test's count of "ScreenImage::Draw" has to go, since the real draw records no placeholder call. For HudPanels, I'll follow the ClearPageLine pattern: forward to gHud when it is set, otherwise call leastLayerCall. Functions that return a value pass a default of 0 and turn it into a bool where needed. I prefer this to letting callers keep naming strings, because the HUD entry table gets matching function pointers and callers get typed calls.

There are a few edge cases. OpenMenuId returns 0 without a HUD, which lets the Escape handling treat "no menu" correctly. PanelPoint leaves the point unchanged without a HUD, so there is no fallback call for it at all. ClosePopup and PickedPoint should report false when there is no HUD. A loading-picture test should check that loading a texture gives one polygon draw. It should also check that a missing database or missing texture leaves no picture and draws nothing.